When the save file is a symbolic link, saving always writes through it to wherever it points. That is fine for a link to a regular save kept elsewhere, but a link to a device, a FIFO or a folder then gets replaced or broken at its far end. A link to a read-only folder even stops the game from saving. Only a link to a regular file should be written through. A link to anything else should itself be replaced by a fresh save file.

Today `SaveTarget` resolves the save file's link and returns the resolved path whatever it names. `SaveProgress` then writes `target + NewFileEnding` beside it and renames that over the target. For a link to /dev/null, the new text lands in /dev and the rename replaces the device whenever the process has the rights to. For a link to a FIFO, the pipe elsewhere is replaced. For a link to a folder, the new file lands in the folder's parent. The writability guard also follows the link through `access` on `SaveFileName`, so a link to a folder no one may write makes the save quit even though nothing there is a save file. The fix belongs in one place. `SaveTarget` should return the resolved path only when it is a regular file, and fall back to `SaveFileName` otherwise, so the rename replaces the link itself.

The guard has to agree with that choice. I compute the target first and refuse only when the target is a regular file that may not be written. Anything else at the save name is no save file and gets replaced. For a plain save file the target is still `SaveFileName`, so that case reads the same as before. The header comment needs the same wording. Tests should cover links to a device, a FIFO, a folder and a read-only folder. Each should return `ScreenContinue`, leave the far end untouched and leave a regular save file at `SaveFileName`. The device case should run as a non-root user.